The production list cannot yet keep rows fixed to USB locations. When the Testing page's lock boxes are set, a device that turns up at a different location, or the two halves of one device being merged, needs its port re-filed under another key without losing its run-set membership. Today a port can only be added or deleted, which throws away its state. Ports also have no single way to be created wired to the manager's platform, report queue and abort flag. The device scan code needs both.

Right now the manager files ports in a map keyed by path text, and keeps a run set of raw pointers under the same keys. The only way to change a key would be to delete and re-add, which destroys the DevicePort and drops it from the run set. The manager is default-constructed, so it has nothing to hand a new port. I'll give it a platform and a report queue at construction, and add NewPort. NewPort builds a DevicePort with the platform, the key, the report queue and abortRun. The existing tests have to pass sim_->View() and a ReportQueue to every constructor.

For re-keying, I want one operation that moves the port at fromKey to toKey. If toKey is already occupied, the two ports trade places, so nothing is lost. It returns false without touching anything when fromKey is absent, and true at once when the keys are equal. The map node's key is const, so I take the unique_ptr out, erase, and re-emplace, updating channel.path on each port. The run set is fixed up separately: I pull both entries out first and then re-insert each under the other key, so a swap doesn't clobber itself. A test should cover a plain move, a swap where only one side is in the run set, both in, a missing fromKey, and the same-key case. It should also check the pointers stay identical and the paths match the keys.